Muxing fails today when an ADTS audio stream has channel configuration 0 in its headers. A recorder worker that never learned the channel count writes 0 there, and the parser rejects those frames outright. Such recordings should mux normally. The channel count should come from the audio data itself, so the output is the same as when the header carries the correct value.

ParseAdtsHeader currently returns nullopt when channel_config is 0, along with the checks for a bad sampling index, a frame length not larger than the header, and more than one raw block. A file from a worker that never saw the recorder's channel count therefore never reaches the muxer. I plan to drop the channel check from the parser and let a zero through. In its place I add ChannelsFromRawBlock, which reads the raw data block MSB-first with H264BitReader (AAC has no emulation prevention, so that reader works). It skips DSE and FIL elements, returns 1 on an SCE and 2 on a CPE, and returns 0 for a PCE, anything unexpected, a bit-read failure, or more than 16 elements. The muxer code that builds the AudioSpecificConfig probably needs a look so it uses this value when the header says 0.

The test takes the mono sine source and, for every frame, clears the three channel-configuration bits that are split across bytes 2 and 3, walking frame by frame by frame_length. It asserts each length is greater than 7 so the loop cannot stall. It then checks that both files mux with kMuxOk and that the two outputs are byte-identical, which shows configuration 1 is recovered.